The fuzz target for the text store is slow per input. It reads the whole input, however long, although the reader's behaviour shows up within the first few dozen lines. It also looks up every key and line index in three passes, and every lookup that fails costs an exception. Fewer inputs per second means less coverage. I want each input to run much faster while keeping the same checks: the forward and backward reads agree, the CR LF copy reads the same, and a key the store lacks always fails. Large blocks and long line pieces must still be reachable.

At present the harness builds a `cmcGTex` over the raw input and calls `ReadAll` with a `backward` flag. For every key from `KeysOf` and every index below `kLinesPerKey` it calls `Lookup`, once forward and once backward. If the text has no `\r`, it does a third forward pass over a copy with `\n` turned into `\r\n`. It then repeats every lookup against a `listStore` built from the lines. Nothing is ever skipped. Any lookup that ends fatally throws, so a file with a few missing keys or short entries spends most of its time unwinding. Nothing caps the input length either.

I want two savings. First, cap the input by lines, not bytes. The reader's rules involve a cache of 64 lines and 11 front places, so 128 lines is well past anything interesting. A byte cap would be wrong, because inputs must still reach the 4 kB blocks and 8 kB line pieces. I will cut the input after the 128th newline. If fewer newlines follow, the text is kept whole, including a last line with no newline, so that case stays tested.

Second, skip lookups whose outcome is already known. The first time a pass meets a key, I ask `store.HasKey`. If the key is missing, only the reference pass looks it up, once, and aborts if that lookup unexpectedly succeeds. After that the key counts as settled in every pass. In forward order, a failed index means the reader hit the end of the input for that key, so later indices are not asked for. The backward pass asks for all of them. Skipped slots stay default (empty) in both the reference and CR LF passes. So comparing against the backward pass also checks that every index after a failure really fails, and nothing is lost from that check. To keep this readable, I will replace the bool with a three-way pass (first, backward, forward), since the first pass does the extra check on missing keys.

Edge cases. In backward order a key is first met at its last index. `HasKey` is still asked before any lookup, so the skipping is the same in both directions. A missing key leaves all its slots empty in every pass, so the passes compare equal. The CR LF copy keeps the same `\r`-free condition as today. I will move its construction into a small helper that reserves space ahead. This skipping relies on `HasKey` agreeing with `Lookup`. The first pass enforces that agreement for missing keys, but how `HasKey` behaves on malformed headers still needs a look.

The list-backed store gets the same treatment. Missing keys are skipped, because a missing key fails the same way whatever the source and the first pass already saw it fail. Per key, lookups stop at the first index that fails. `GetMultiLineText` still runs, under `RunTrapped`, for every key the list store has.

What the harness must keep pinning down: forward and backward reads give identical outcomes; a CR LF copy of a `\r`-free text reads identically; a key reported absent never yields a line; and once an index fails, no later index succeeds. It is also worth checking by hand that cutting an input of more than 128 lines keeps it a valid prefix ending in a newline. The fuzzer should also still find inputs whose pieces exceed the line buffer.